The page-side check on invoke arguments should judge the JSON text that is actually sent, not the JavaScript values that produce it. A Date is sent as a string, and a boxed Number as a plain number. An object with toJSON is sent as whatever toJSON returns, and JSON.stringify calls toJSON once for each place the object appears, passing that place's key. Depth limits and echoed values should follow those rules. The hand-off of a call between receivers also needs an explicit ownership rule. Today a handler answers true or false about a request it holds only by reference. The tests should pin both behaviours down.

The shell test drives a page script through the invoke channel and checks what reaches native commands. The script covers cycles, functions, shared objects and nesting depth. For depth it uses plain nested arrays with a 0 at the bottom: 511 levels inside the arguments pass and 512 are refused with "nest deeper than 512 levels". No case covers values whose JSON form differs from their JavaScript shape. A Date, a boxed Number and an object with toJSON are the gaps. Those are where a walk over raw values probably disagrees with JSON.stringify. It may count a Date as an object level, fail to call toJSON, or call it without the key, or only once for an object that appears twice.

I want the levels counted to be those of the text the native side will parse. So I add a nest helper that takes an inner value. A Date at the bottom of 511 arrays must pass and at 512 must fail. A Number object at 511 must pass. An object whose toJSON returns 511 arrays must pass, because the object is replaced and adds no level. toJSON returning two arrays under 510 levels must be refused, which matches nest(512). toJSON returning 70000 levels must be refused with the same text rather than overflowing the stack. For keys, one object with toJSON is placed under "k" and inside an array. The echo must come back as k holding key "k" and l holding key "0", and the recorded keys must be exactly "k" then "0". That call reaches the native side, so echoCalls rises to 4. Three new depth calls succeed, so deepCalls rises to 5.

The second need is ownership. Plugin::handle takes the request by reference and returns a bool, and the invoke handler lambdas return bool. A receiver that moves the responder out and then returns false leaves the caller holding a request it can no longer answer. The bool and reference form invites that. I considered keeping the bool and documenting the rule, but the type should carry it. Receivers take InvokeRequest by value and return ipc::Unclaimed. That is either the untouched request, which the caller answers as not found, or kTaken once the call is owned. A thrower has taken the call, and the dispatcher answers it with the failure. The test's DemoPlugin and its invoke handler switch to return req or kTaken. The other handlers in the set tests, the bench page mode and every set follow the same rule.

While I'm here, the later_echo case depends on timing. Each call sleeps 50 minus i milliseconds so that answers arrive out of order. That only probably reverses them and slows the run. Instead I hold every responder with its index until all fifty have arrived. Then one thread answers them last first. Each answer must then find its own pending call regardless of order, and the result must still be 0 through 49.

Edge cases to keep in mind: the shared object still echoes twice without being mistaken for a cycle. Refused arguments never reach a command, which the call counters check. The raw-protocol depth checks, deepRaw and deepRawInString, stay as they are.

What the test pins down: the toJSON values and key list, the pass or refuse outcome of each new depth case with the exact too-deep text, the updated echo and deep call counts, and that plugins and handlers compile and behave under the new ownership contract.